Importing a large folder of fiscal XML files costs more memory and time than it should. Each file gets a fresh buffer the size of the file, and that buffer is filled with zeros before the file's own bytes replace them. Each receipt's parsed contents are also copied once more when the receipt is stored. Importing many files one after another should reuse memory rather than reallocate and refill it per file. The results must not change: the same receipts, refusals and zip handling as today.

Today the file reader sizes a new std::string to the file's length, filled with '\0', for every file. It reads into it, then hands it to either Zip or LerBytes. For thousands of small XML files, that means one allocation and one zero-fill per file, and the fill is wasted because the read overwrites it right away. LerBytes also builds a const Documento and then copies d.cupom into cupons_, so each receipt's data is duplicated once.

I'll keep one std::string member, bytes_, in the importer and grow it only when a file is larger than what it already holds. This way a long run of similar files stops allocating, and resize only zero-fills the new tail when it grows. The read must then use tamanho instead of bytes.size(), since the buffer may be bigger than the file. For the same reason, EhZip, Zip and LerBytes must get a std::string_view over exactly the bytes read, not the whole buffer, so Zip's parameter becomes a string_view. wxMemoryInputStream only needs data() and size(), so that works with a view.

One edge case: a zip may be up to 1 GB, while other files may be up to 20 MB. Keeping a gigabyte buffer alive for the rest of the import would be bad, so after a file whose buffer grew past kMaiorArquivo, I release it by swapping with an empty string. The result of Zip has to be held in a local and returned after that release. In LerBytes I'll make d non-const and move d.cupom into cupons_.

Tests should pin down that a folder mixing large and small files, in both orders, still reads every receipt correctly, so that stale tail bytes never leak into a later file. They should also check that zips and refusals behave as before.